Every window test fixture that fakes the open and save file dialogs has to remember the hooks it replaces and put them back in its own teardown. A fixture that forgets leaves its hooks active in later tests. The shared window test fixture should restore these hooks automatically.

Today FileCommandsTest::SetUp installs lambdas through TOpenDialog::SetHook and TSaveDialog::SetHook and keeps the returned hooks in previousOpenHook_ and previousSaveHook_. Its TearDown moves them back and then calls WindowTest::TearDown. The lambdas capture this, so an unrestored hook would call into a destroyed fixture in a later test. Nothing forces a fixture to do this bookkeeping. Each new fixture must copy it, and a missed copy fails in whichever test runs next, not in the test that caused it.

I am moving the save and restore into WindowTest, so that it records the open and save hooks when the test starts and puts them back when the test ends. FileCommandsTest then only installs its lambdas, and its TearDown override and the two saved-hook members can go. WindowTest has to capture the hooks before any derived SetUp replaces them. It also has to restore them even when a test never touches the dialogs. A test should confirm that a hook installed inside a test no longer runs after teardown, and that the hook present before the test is active again.